Under Wine, the error box for a very long path can still end up wrong after it has been narrowed. The window manager may place it as it was first mapped, either a couple of pixels off the screen or back at its full width. The box should keep its narrowed size and stay inside the monitor's work area. The test should check exactly that.

Today the test polls the box's rectangle for up to five seconds. It stops once the width is at most the work area's width, and only then reads the box rectangle. That misses a box of the right width that sits partly off the screen. It also lets the test stop at the first narrow frame, before the window manager places the box. On the production side, the box is narrowed once on the posted message and the subclass is then removed. Nothing corrects a later move or resize by the window manager. So I make NarrowBox return the new size, keep the subclass with that size as its data, and clamp the box with KeepInside after each WM_WINDOWPOSCHANGED. A box moved within the area stays where it was put.

In the test, the right condition is the same rule the code enforces. I fill in the box rectangle on every poll and stop when KeepInside(box, area) equals box. That means the box lies fully inside the work area, not just narrow enough. If five seconds pass, the last rectangle read is still used and the later assertions fail clearly. The comment should explain both waits: the box fitting itself, and the window manager placing it.